A batch fetch cannot be stopped once it starts. When a batch of HTTP requests is running and the caller wants to give up, for example because the client went away, the requests already sent keep waiting until their own time-outs. The rest of the batch still starts afterwards. A cancelled batch should end promptly, with every request reported as failed and no new request sent.

Today `http_fetch_all` takes the requests and a bound on how many run at once. It starts each next request as one ends, and waits on each until it answers or hits its timeout. With a 60 s hold on the server, a batch of six at two in flight ties the caller up for minutes. Nothing outside can cut that short. The probe code is gaining a cancel flag (`client.cancel`, `sys::cancelled`), and its runs go through fetches like this, so the batch call needs one too. I'm adding an optional `CancelFlag*` argument. Pending requests should watch it and end when it rises, and the scheduler should check it before launching the next request. A flag is better than shortening the timeouts because it ends the wait on demand instead of guessing a limit.

The test sets up six requests, two at a time, and a server that holds each for 60 s. It raises the cancel once two requests have arrived. It should pin down four things. The call returns well under 30 s. Results still come back for all six, so the result vector keeps one slot per request. Every result is not ok. The server saw exactly two requests, meaning nothing started after the cancel.